The Ping and Traceroute tab pages place their controls at fixed positions. When the window grows they stay put, and with a larger font their text gets clipped or runs together. Only the output area stretches. The controls should follow the window and take the room the font needs, with each page's output area still filling the space below them. The form names must stay as they are.

Today each tab's page is an AnchoredPage. Its resizeEvent places one widget, registered through setAnchored with a fixed top, so that it fills the page below that point. Everything above is at hand-set coordinates. That is the cause: only the anchored widget reacts to size, and the top offset is a constant that knows nothing about the font. I could make the offset depend on font metrics, but that would still leave every control pinned. Real Qt layouts solve both problems, so the page becomes a plain QWidget and the layouts do the work. AnchoredPage goes away, along with its resizeEvent definition and every setAnchored call. I add <array> here because PingTab uses std::array and should not depend on another header to pull it in.

This goes with splitting MainWindow into per-tab controllers. PingPage and TracePage hold PingTab and TraceTab, and the views call window_.pingPage() instead of the window's ping methods, while shared steps such as setPanels stay on the window. Those callers need a look so that none still expect an AnchoredPage. A test should raise the font and check that no control overlaps or clips. It should also resize the window and check that the output area fills the page below the controls. The objectNames Label1, ComboBox4, Edit13 and the rest should stay unchanged.